When a modification file has a line that starts with a zero byte, `modify` treats that line as empty and stops reading the list there. The commands after it are dropped, yet the line plainly has text after the zero byte. Users get a report that probably reads as if the line were blank, and they cannot tell why. Both `modify --check` and a real send should say the line starts with a zero byte, that this ends the line's text, and that the list ends there.

The reader cuts a line's text at the first zero byte. A line that begins with one comes out empty, and an empty line ends the list, as ModifyWarnsOfLinesAfterTheEmptyLine already pins down. The behaviour is consistent, but the explanation probably describes an empty line, and that does not match what the user sees in the file. I keep the behaviour and change the wording only: where the line's raw content starts with a zero byte, the reason becomes "line N starts with a zero byte, which ends the text of a line: the line counts as empty and ends the list". Silently dropping zero bytes would send commands the tool cannot vouch for. Rejecting the whole file would break the rule that what comes before the empty line is still sent.

This needs the raw line, not only the cut text, at the point where the empty-line reason is built. Both paths must use the same reason: the `--check` problem line and the send-mode warning "line 2 and after are not sent: …". The test writes the 14 bytes "SR\n\0VR\nPR 260\n" in binary mode. With `--check` it expects status 1, the error at `:2:`, and "1 modifications …, 1 problems". With `--simulate` it expects status 0, the warning, and one modification sent.